Several report-writing routines for the structural model mark their stages with bare numbered comments such as "// 1.", "// 4." and "// 5 - 9.". The numbers point to some outside step list that a reader doesn't have. This covers the storey-eccentricity report and the weights report. I'd like each stage comment to say in words what that part of the output is. Then the code can be read and maintained without guessing. Behaviour must not change.

In WriteStoreyEccentricity the stages are marked "1.", "2. Storey k holds…", "3." and "4. Storeys from the top down." They are, in order: the heading that names the three load cases V, X and Y; finding the highest storey M from m_byFrame[2], with an early return when there are no cases or M <= 1; the per-storey element blocks gathered into storeys and passed to EvaluateStiffnessRatios; and the centre table printed from k = M - 1 down to 1. The weights writer in another file has the same habit, with "4." through "15." and a range "5 - 9.". Bare numbers only make sense next to a list that isn't in the code. Numbering also goes stale as soon as a stage is added or merged. So I'll replace each number with a short description of what that block writes. The numbering is dropped entirely rather than kept next to the description.

In the weights writer, "5 - 9." needs care. The branch inside it checks whether loadNo differs from SelfWeightLoadNo() and writes the "left out" notes for member and wall self weights. So the comment has to describe the self-weight case truthfully. "10." becomes the storey summaries, which are skipped when largest exceeds kMaxStoreys. Only comments change here, so the output text must be identical byte for byte. The test is that any existing report-output comparison still passes unchanged. Other files may still hold numbered comments of the same kind, and they should get a look.